When the link drops or the server is briefly busy, the transfer now tries a file again after a pause. The batch run does not hear about these pauses and cannot show them. A stop should not sit waiting one out. Two files queued ahead also leave the link idle too often.

BatchRun today only listens for requestState and requestEnded from the transfer. It keeps kAhead at 2 files asked for behind the one in transfer. Each Asked entry holds its states until it becomes the current file. The transfer can now tell a sink that a request is being retried after a delay. BatchRun needs to override requestRetrying so that the current file's pause reaches the view. It also needs to remember, per Asked entry, that the entry is waiting, and clear that as soon as a state arrives again. With that mark, stop() can drop a front file that is only waiting instead of letting it wait out its delay. A retry of the front file heard after the stop is asked for is dropped at once. Files behind the front only get the mark, not the view call.

Retries make each file's time less even, so I raise kAhead to 4 so that more files are queued and the link stays busy. Tests that bounded the paths served, or the temporary names left behind, by the old fixed count of two should now use BatchRun::kAhead. Tests should pin down three things: a resumed range request after a cut, exactly one pause reported to the owner, and a stop during a pause ending promptly.